There is no way to print a figure today. Users can copy it or save it to a file, but not send it to a printer. Add a Print command with the platform's standard shortcut to both the main window and the graph window, so each window prints its own picture.

MainWindow::connectCommands wires the window-scope commands through on(Id, lambda). Copy and save each take the current picture() and hand it to a figure helper. The graph window doesn't share that table. It gets its own actions through Commands::makeFor, so its keys work only there, and its copy and save already render graphPicture() instead. Printing was simply never added. So I'm adding a Print id to the Commands enum. Its row sits next to LeaveFullScreen and Quit at Window scope, keyed to QKeySequence::Print, and I'm updating the makeFor comment to mention print.

To keep printing out of MainWindow, a new FigurePrinter::open takes a picture and a parent widget. In the main window I connect it with on(Id::Print, ...). In graphWindow() I call makeFor(Id::Print, m_graphWindow) and connect its triggered signal to open graphPicture() with m_graphWindow as parent, so the dialog belongs to the right window. A test should check that Ctrl+P in each window prints that window's picture, and that the graph window's shortcut doesn't fire the main window's action.